Buying a chapter unlock only opens the chapter when the answer reaches this dialog. A purchase that is delivered some other way, for example after a restart or without the dialog, currently opens nothing. The payer gets no chapter. Every way a purchase is delivered should open the chapter it was bought for, with the same stats record and unlock.

Today UnlockLevelLayer::onButton orders PAY_ID with a tag of 0 and keeps the layer alive through shopkit::keepAlive. onPayResult then records the stats event "unlock_theme_%d" with m_chapter and calls setChapterUnlocked(m_chapter, 1). All of that knowledge lives in the layer. A purchase whose answer arrives without the layer has nothing to tell it which chapter was paid for, so nothing grants it. The shop, the quick shop and the power dialog have the same problem: each grants its own goods inline. I am moving all of them to one shared PurchaseGoods::grant(payId, tag, payType). The purchase layer can then grant any successful answer from the pay id, tag and pay type alone.

For that to work here, the tag has to carry the chapter. So the order passes m_chapter instead of 0, and onPayResult hands PAY_ID, m_chapter and the pay type to the shared grant, then still calls unlock() for the dialog. The DataTJ include goes away and PurchaseGoods.h comes in. I still need to check that the shared grant for this pay id logs the same stats item and unlocks the chapter the tag names, and that it does not grant twice when both the dialog and the delivery path see the answer. A test should buy while the dialog is open and after it has closed, and check that chapter m_chapter ends up unlocked exactly once.